The error log's frame lines, written for every transaction set around the record that opens or closes it, are a small but steady cost on large runs. They should cost less to produce while the log's bytes stay exactly as they are now.

Today WriteFrameLines makes three WriteLine calls on state.errorLog: an empty line, the frame text followed by "RECORD #", the record count, " : " and the source record, then another empty line. The middle line is assembled by chaining std::string temporaries. Because this runs for every set, that means three log writes and several allocations per set, for output that never changes shape. I am already trimming other per-segment costs along the same path, such as asking the source format once and skipping release-pair restoring when there are no release pairs, so this is the matching step on the logging side.

I will build the three lines in one reserved string and hand it to Write once. That only holds if WriteLine ends each line with CR LF, so I need to confirm that, and also check whether WriteLine flushes or does anything else that Write skips. The reserve adds 20 for the fixed text, which covers the 17 fixed bytes. A test should compare the log bytes for a set's frame, including an empty source record and a multi-digit record count, against the old output.